When the updater is run with -debug and fails to start, the console does not give the real reason. A configuration failure is reported only as "Configuration error (see the event log)". The person at the console should see the actual cause, such as which registry value could not be read.

Today the only console print of a failure reason in the host is on one early failure path in RunWithSignalThread, which calls SetFailureReason and then ConsolePrint. Failures that come later, such as StartUp returning false after LoadSettings fails, only call SetFailureReason. In debug mode nothing prints them. The configuration message also sends the user to the event log instead of saying what went wrong. So I have CUpdaterSettings keep the exception message in a string that LoadSettings clears at the start, and StartUp builds "Configuration error: " plus that text.

For printing, I don't want every SetFailureReason caller to write to the console, because under the service manager nobody is watching it. Instead, Debug reads m_failureReason under m_reasonLock after RunWithSignalThread returns and prints it if it is non-empty. So that the early path is not printed twice, its own print is skipped when m_debug is set. The test should run -debug with InstallPath deleted and check for the query-value message and exit code 1. It should also run with a garbage registry.db and check for the "event log could not be opened" text, which probably reaches the console through the same stored reason.